Code outside the database engine still calls the SQLite C API directly: it includes sqlite3.h, takes raw handles through get(), and binds, reads columns, checks for columns, starts rollbacks and steps statements by hand. The run watcher even keeps its own copy of the step-and-recover logic. This ties every caller to SQLite just as a server-backed database is being added alongside it. I want the engine's connection and statement types to cover everything these callers need, and the SQLite-specific classes set clearly apart, so callers stop reaching past the engine and no longer include sqlite3.h.

The engine file already wraps the basics. Connection has exec, fail, isLeftJournal and undoLeftChange. Statement has bind for a Value, bindAll, step and reset, and ReadTransaction sits on top. Around these, the engine defines EngineError::isBusy and the free functions unfinishedChangeMessage and undoLeftChange. Anything beyond that is left to callers. The correction code binds text with sqlite3_bind_text, reads columns with sqlite3_column_text and sqlite3_column_int64, asks sqlite3_get_autocommit whether a transaction is open, and calls sqlite3_exec for rollbacks. RunWatch repeats step's recovery itself, with a private notNow test for busy, locked and read-only-rollback.

The cause is that the wrappers stop short of what callers actually do. The fix is to give Connection execQuietly, inTransaction, changes, lastInsertRowid and hasColumn. Statement gets typed binders (bindNull, bindInt64, bindDouble, bindText over UTF-8 bytes) and typed readers (isNull, integer, real, text), plus changes and tryStep. tryStep holds RunWatch's logic. It returns true on a row and false when done. It returns nothing when the file is busy, locked or waiting on a dead writer's journal. Otherwise it fails with the caller's action text, or with the statement's SQL when that text is empty. That removes the duplicate, and RunWatch's stepOnce no longer needs the Database at all.

I am putting Connection, Statement and ReadTransaction in a nested sqlite namespace inside tarvex::db, rather than just adding methods in place. With a server backend coming, the SQLite classes should read as one implementation, not as the database layer itself. EngineError::isBusy and the free unfinishedChangeMessage and undoLeftChange stay at the db level, because they are shared or take only a file name. So the namespace closes and reopens around them, and the final sqlite close goes before the tarvex::db one. Connection::undoLeftChange already calls db::undoLeftChange qualified with db::, so it still reaches the free function from inside the nested namespace. Callers keep writing db::Connection and db::Statement, so the header probably needs aliases or an equivalent. I still need to check that, along with the declarations for every new member. Callers also use bindString, string and hasTable, which must exist in the header or elsewhere.

There are several edge cases. In tryStep, SQLITE_READONLY_ROLLBACK resets inside the recovering lambda, matching step. The extended error code is read before sqlite3_reset, because the reset can overwrite it. The statement is reset on every path except a row, which callers like readDataVersion rely on. text returns a string_view built from sqlite3_column_bytes, so embedded NULs survive, and a NULL column gives an empty view. That view dies at the next step or reset, so callers must copy it out. bindText uses sqlite3_bind_text64 with SQLITE_TRANSIENT, so the caller's buffer can go right away. hasColumn passes a null schema, which means any attached database. execQuietly is noexcept on purpose, because destructors and rollback paths use it.

The other changes are mechanical. The correction code, RunWatch and the user-write path drop sqlite3.h and use the new members. RunWatch's busy timeout goes through the Database, and its column reads use integer. Any remaining get() users need a search.

Tests should pin down tryStep's three outcomes. A second connection should hold a write lock while the watcher's busy wait is zero, and tryStep should return nothing. It should return false at the end with the statement reusable. A real error should report the given action text, and the SQL when none is given. They should also check that bindText and text round-trip non-ASCII text and an embedded NUL, and that isNull tells NULL from an empty string. hasColumn should answer true and false correctly. inTransaction should flip around BEGIN and COMMIT, and execQuietly("ROLLBACK") with no transaction open should not throw.